When a video file is damaged near its start, the demuxer reports the damage while it probes the first packets during opening. Those packets are handed out later with no error and no flag, so the reader never learns that the file was damaged and treats it as whole. Damage met during opening should be reported the same way as damage met during reading, once the end of the file is reached. MP4 files should stay as they are, since their sample tables already show what is missing.

Today the demuxer error watch is attached only after openFormat returns, by setting the context's opaque field in watch(). Any error the demuxer logs while avformat opens the file and probes its first packets arrives at the logging callback before opaque is set, so nobody hears it. Those probed packets are later given out with no kAfterDamagedStructure flag on them. In open(), watch() even comes after discardAllBut, while in reopenAtStart() it comes before discardAllBut but still only after openFormat returns. The damaged check in the read path therefore never fires for damage found while opening.

My plan is to arm the watch before opening, using a thread-local "opening" pointer that the log callback falls back to when a format context has no opaque yet. Then watch() can record whether anything was logged in between as damagedOnOpening(). I can't put the flag on a particular packet, because I don't know which probed packet the error belongs to. So I report it once, at AVERROR_EOF, counted through the same countsWhole() and cut-short test as the flagged case, so a file that is simply cut short still isn't called damaged. I leave out the mov demuxer by checking iformat->name, because MP4's sample tables already tell what is missing. In open() the watch has to move up so it runs right after openFormat. In reopenAtStart() it runs before the null check, so the thread-local pointer is cleared even when opening fails.

Tests should cover three cases. A Matroska or similar file damaged in its first packets should be reported as damaged at its end. An MP4 file with the same damage should not gain an extra report. A clean file reopened at its start should not carry a stale flag, since watchOpening() calls take() to reset.